The operator window does two jobs itself: the start-up work on first show (clock, reading set.xml, scaling the audience window, advert timer, tip, licence-data date) and the "Anzeige" sequence (prepare adverts, show the hall window, report advert faults, open the bout view). Because this lives in widget code it can only be tested by driving the window. The check that stops the same advert fault being reported twice also compares message text, which is fragile. The window should only show and report, the behaviour should be testable on its own, and saving must never stay disabled after a failed settings read.

Today `OperatorWindow::FormShow` sets the public `settingsReady` flag to false, calls `loadset` inside `guarded`, scales the audience window, then sets the flag back to true before starting the advert timer, the tip and the licence-data date. `cClick` calls `prepareDisplay`, shows and raises the audience window, shows any advert fault in a message box, then calls `steuerungsansicht`. It swallows a `UserError` only when the advert fault text contains that error's message. This text match is the weak point. An unrelated fault whose message happens to appear inside the advert text would be hidden. It also leans on how messages are worded rather than on what actually failed.

I am moving both sequences into `OperatorShell`, as `firstShow` and `anzeige`. The shell cannot open message boxes, so it emits a `faultToReport` signal, and the window connects that signal to `MessageBox::error`. `anzeige` takes a callback that shows the audience window. That keeps the ordering inside the shell: the hall window appears first and the fault is reported after it. The window stays the only place that touches widgets.

To replace the text match I need a typed fault. The advert rotation gets an `AdvertError` subclass of `UserError`, thrown by `werbungaktu`. `prepareDisplay` records whether the mode's own advert failed, as opposed to only the interval. The bout view then rethrows an `AdvertError` unless that record is set. So an advert fault is told once. If only the seconds field was bad, a later advert failure is still reported.

For the settings flag, I turn the public field into `settingsReady()` and `setSettingsReady()` behind an RAII `ReadingGuard`, so saving is allowed again however the read ends. The test and the fuzzer that assign the field must switch to the setter, and `saveset` reads the member instead. Tests should pin down several things: the audience callback runs before `faultToReport`, a repeated advert fault is emitted only once, an interval fault followed by an advert failure still throws, and saving works after a `loadset` that threw.